The advanced audio properties dialog opens at the width the form fixes. At that width the last columns of each row, the last track checkboxes with their numbers, sit out of sight behind a horizontal scroll bar. Users have to scroll sideways to reach tracks they use all the time. The dialog should open wide enough to show every column of a row in full, without a horizontal scroll bar, as far as the screen allows. A test should guard this.

Today the dialog takes its width from the form and never reconsiders it. The rows live inside the scroll area "scrollArea", and their combined width depends on what they contain: a long source name, the spin boxes and the six track checkboxes. That width is known only once the rows exist and are laid out, which happens after the constructor. So the fix has to run on the first show, just before the window appears. I plan to override showEvent, guard it with a one-shot flag, and widen the dialog from there. The width is the scroll area's widget size hint plus the frame on both sides, room for the vertical scroll bar, and the grid layout's margins. I will cap it at the available width of the parent's screen, or the dialog's own screen when there is no parent, and only ever grow the dialog, never shrink it. Fitting only once respects a width the user later chooses by hand.

The test in this file needs a real window that is exposed with a desktop-sized screen. The offscreen platform the fixture normally uses probably does not give that. So I will write the fixture test as DISABLED_TheOpeningSizeShowsEveryTrackInFull and drive it from a plain test, AdvAudioOnX11. That test calls vyn_test::RunOnXServer and skips when DISPLAY is empty.

The test adds a source with a long name so the row is wide, then opens the dialog and waits for it to be exposed. For each of the six tracks it checks two things: the checkbox's rectangle, mapped into the viewport, lies fully inside the viewport, and the checkbox is at least as wide as its size hint, so its number is not clipped. Last, it asserts that the horizontal scroll bar is not visible.